The check that MsgBox writes the displayed texts back into the caller's body, title and subtitle variables lives in a dialog test. That test has to pop up a real frmMsgBox and close it on a timer. The same check should live in the recorder-based test, which runs with no window. That makes it deterministic, and it also shows that the recorder sees exactly what the caller gets back.

Right now the write-back check sits at the end of the style test. It builds body, title and sub, schedules QTimer::singleShot to close msg.Dialog(), and then asserts that "Registro {15} de {29}" came back as "\r\nRegistro 5 de 9" and that sub was filled with the default Spanish prompt. That depends on an event loop and a real frmMsgBox. Meanwhile the recorder test already checks the same formatting, but against rec->calls and using hard-coded strings. Merging the two removes the timer hack. It also lets me assert that what the caller gets back equals what the recorder saw.

In the recorder test I'll pass named QString variables instead of literals. I'll check that body becomes "\r\n¿Borrar Clientes?" and that sub becomes "Por favor, lea la siguiente descripción:". Then I'll compare rec->calls[0].body and subTitle against those same variables rather than repeating the literals. This only holds if MsgBox fills the by-reference arguments before it hands off to the recorder. That is what the test pins down. The "{1Clientes}" placeholder expanding in the returned body is worth keeping as the main case. The dialog test keeps its window-title check.